The microphone's voice keeps being analysed between songs: before the first one, after a song ends, and after the user stops a song. A stopped song should hear nothing more, and idle time should not be analysed. This avoids wasted work and stray voice data reaching the next score.

Right now SingingScore installs a voice sink on the microphone in its constructor, and that sink feeds every captured block to the shared VoiceRecorder. EndSong only joins the levels, takes the recorder's hops and scores them. Nothing stops the recorder between songs. So it analyses voice before the first song, after a song ends, and after a stop. The dialog's OnStop has no way to tell the scorer that the song it was hearing is abandoned.

The recorder already has End and Begin. So I won't detach and reattach the sink on the microphone. I'll leave the microphone open and gate the recorder instead. The constructor calls End so nothing is kept until the first song. EndSong calls End before it joins and takes. A new public Cancel, called from OnStop, also calls End. That gating probably relies on Begin being called when scoring starts. OnPlay and OnOpen will need a scoring-start call after StartSong. A VoiceRecorder test should feed blocks after End and check they are neither analysed nor placed. It should also check that Take right after a fresh Begin is empty.